The examples directory ships a sample threaded shaft: a project file, plus an NC program kept next to it. Nothing checks that this NC file still matches what the compiler produces from the shaft's operations program. Nothing checks that the LinuxCNC interpreter still accepts it, or that the turning program still verifies clean against the profile. When the post-processor or the verifier changes, the sample can go stale or broken without anyone noticing. I want a regression test that fails whenever the shipped sample drifts or stops working.

The CLI tests already run the compile and verify commands against fixtures under the test's temporary directory (m_dir, reached through PathOf). The parameterised post cases cover individual post-processors, including a LinuxCNC one, but none of them touch the committed example. So examples/threaded-shaft.kst and the threaded-shaft.ngc kept beside it are probably checked by nothing. Regenerating the output and comparing it byte-for-byte against the kept file is the direct way to catch drift. I copy the whole examples tree, using KESTROVEL_SOURCE_DIR and a recursive copy, into the test directory so that compiling never writes into the source tree. I pass --post-dir pointing at that copy, because the sample's post definition presumably lives alongside it.

Equality alone would pass if both files were empty or degenerate, so I also check that the kept file contains G76, a G4 dwell and a G0 X rapid, which are the features the sample is meant to show.

The interpreter check depends on /usr/bin/rs274 existing, so it only runs when that binary is present. I reuse the kRs274Serialized prefix that the other rs274 tests presumably use, redirect stdin from /dev/null, and capture its output into log.txt for the failure message.

Last, I run the verify command on the "Shaft turning" program and expect exit code 0. That pins down that the sample's turning toolpath stays gouge-free against its profile.

If the compiled NC output legitimately changes, the test forces whoever changes it to regenerate the committed copy.